The sound editor's undo history always shows its step names in English, such as "Delete Sound", "Add Sound" or "Add Sounds", "Group Number", "Sample Number" and "Comment". This happens even when the rest of the window is shown in the user's language. The Undo and Redo menu entries end up mixing two languages, and translators cannot offer these names at all. These step names should be translatable like the other sound-window text. They should be shown in the user's language and grouped with the sound window's other strings, so that one translation covers the whole window.

Each sound command passes a fixed English label to the SoundCommand base constructor, built with QStringLiteral. DeleteSampleCommand, AddSamplesCommand, SampleNumberCommand and CommentCommand all do this. AddSamplesCommand chooses "Add Sounds" or "Add Sound" depending on whether more than one sample was added. SampleNumberCommand chooses between "Group Number" and "Sample Number" by the field. Because these are plain literals, the translation tools never see them, and the undo stack shows them untranslated.

These commands are not QObjects, so they have no tr() to call. I'll mark each literal with QT_TRANSLATE_NOOP under the "SoundWindow" context, which is where the window's own tr() strings live, and look the text up through QCoreApplication::translate in a small helper in an anonymous namespace. I considered putting the translate call inline, but each literal also has to be visible to lupdate. Marking it with NOOP and translating once in the helper keeps both jobs clear. It also fits the pattern the sound window already uses for its file filters. The conditional cases need care. The NOOP marker has to wrap each branch's literal on its own, so that both plural and singular, and both Group and Sample, get extracted. The helper then receives whichever pointer the branch picks.

The translation happens once, when the command is constructed. If the language changes later, older history entries keep their old language. I accept that. There is no type change, since the label was already a QString, and the member initialisation stays as it was. The file now needs QCoreApplication included. The translation catalogues probably need regenerating, so the new SoundWindow entries should be checked there. A test should push each command onto a stack and check its text. With no translator installed, it should read the English names, including "Add Sounds" for multiple samples and "Group Number" for the group field. With a test translator installed, the localized names should appear instead.